When a 0x82 device is being made the default and a step after the config copy is refused, the app reports "Not made the default", but the default already exists once the copy has succeeded. Worse, if the refusal happens while the SD card is mounted, for example partway through the logo upload, the sequence stops and the card is left mounted. The report should say what actually happened: the default was made, and the logo and/or restart did not happen. A card that was mounted should always be unmounted before the attempt ends, and nothing else should be sent.

For a 0x82 device, making the default is a fixed chain. It copies current11.cfg to default11.cfg, mounts /dev/mmcblk0p1 on /mnt, creates /mnt/logo.dg1 and appends the logo in blocks (400, 400 and 200 for a 1000-byte logo), closes it, then sends umount, sync and restart. Today the test for a refused second logo block expects the requests to end at that refused append, with the message "Not made the default: the upload of /mnt/logo.dg1 was refused". That message is wrong, because the cp has already gone through. The sequence is also wrong, because /mnt stays mounted with a half-written file on it.

The cause is that the failure path treats every step of the chain the same way: stop at once and report "not made". I don't want the chain to carry on after a refusal and send sync or restart on a device that just refused something. Stopping is right. It just needs two refinements. First, once cp has succeeded, any later failure is worded as "Made the default, but …", and the wording names what was skipped. That is "the logo was not sent and the device was not restarted" when the failure comes before the restart, and just "the device was not restarted" when the restart itself is refused. Second, if the mount succeeded and a later step is refused, one "umount /mnt" is sent before stopping.

Some edge cases matter here. If the mount itself is refused, nothing is mounted, so no umount follows and the requests end at the mount. If the umount is what gets refused, there is nothing more to try. When the restart is refused, the card was already unmounted and synced, so the full chain appears and only the message changes. A refusal of cp itself should still produce the "Not made the default" wording, so the existing prefix check must stay.

In the form test, the long expected sequence appears in several rows, so I'll give it one named list, kMakeDefault82, and reuse it as the last column of each row. That column is probably what runs once the one-time refusal is used up. The refused-second-block row now expects one extra request, the umount, and the new wording. I'll add a row for a refused mount at frame 4, which is cp at frame 3 and mount at frame 4 after the two config frames. I'll also add one for a refused restart, using the command filter on 0x20. The status hook that records form.Busy() when a failure message arrives has to match the new "Made the default, but" prefix too. Otherwise these rows would never check whether the form is still marked busy when the message is shown.

The fault-injection test should check the mount invariant in general, not only for the rows I thought of. It can walk the simulator transcript and track whether a mount succeeded. If a non-umount request is refused while mounted, the next request must be the umount. It flags anything else, including a transcript that ends right after such a refusal, and that check applies only to the 0x82 type.

The production side still needs a look. The code that builds the 0x82 default chain needs the new wording and the unmount-on-failure step, and I should make sure the new message still goes through the same status path that the form test listens to.